The benchmark file has its own private helper that reads the process's CPU time through clock_gettime. Other code that times multi-threaded work would have to copy it. Process CPU time should be available as one shared facility next to the clock code, so benchmarks and other callers report it the same way.

Right now the benchmark defines a file-local processSeconds(). It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. BM_LikelihoodEstimate calls it before and after each EstimateByLikelihood run and adds up the difference, so the multi-threaded fit can show CPU time beside wall time. The helper is also why the file includes <ctime>. Nothing about it is specific to this benchmark. Any place that measures work spread across threads wants the same number, so it belongs with the clock code, where SystemClock already lives.

I'm moving the body unchanged into the clock source as a free function ProcessCpuSeconds() in the ravik namespace. The header gets a comment explaining that it is process-wide CPU time over all threads. I'm keeping it a plain function rather than a virtual on Clock, because tests don't need to fake CPU time the way they fake dates. The benchmark then calls it in place of the old helper and drops <ctime>. The clock source probably needs <ctime> itself now, so that is worth checking. A test only needs to confirm the value is non-negative and doesn't decrease across some busy work.